The printed uploaded-tab walk saves a layout named "Blue", uploads it, then downloads that same layout back. The test expects that download to end with a plain "Saved" alert. The walk should instead show the real collision: the download asks about replacing the user's own "Blue", the walk answers "Overwrite", and the alert reports it was overwritten.

Today PipedAsPrintedEveryStepSucceeds runs the walk on a freshly laid-out device root with a new layout server. It checks four things: the command count, "quit", no failed commands, and that the alerts after the download are exactly ["Saved"]. It also checks that the server received "Blue.plist" and counted one download. The walk saves "Blue" before downloading it, so the download lands on a name the user already has. Expecting "Saved" means that collision is never asked about or reported. I am changing the expected alert to "Overwritten" and rewriting the comment to say the download overwrote the user's own "Blue" after the walk answered "Overwrite".

The printed walk, which lives elsewhere, probably needs to answer that question too. If it does not, the failed-commands answer would no longer be empty. The test still requires no failed commands. It also still requires that the server received "Blue.plist" and counted exactly one download, so the overwrite must not trigger a second fetch. The alerts list should hold only "Overwritten", not "Saved" as well.